Name lists in the high-score, super-auspicious and poem modes still show many names that nothing stands behind: no real person bears them, no classical text pairs the characters, and the characters are not common at their places. The support ranking also ignores the child's sex, so a clearly girlish name can count as well supported for a boy. A name the name check warns about (an unlucky sound or sense) can also rank as supported. Users want a "只列常见名字" option that leaves unsupported names out of those lists, and they want to know how many names it dropped.

Today `deliverRows` sets each row's `marks` from the checker and its `fit` from `m_likeness.fit(given)`, with no sex passed in. It then filters the batch only when `hideMarked` is set and some row is marked. `finishList` repeats that filter on `m_rows` under the same flag. Support is therefore informational only. It orders rows but never removes one. It also ignores the request's sex and gives a warned name the same fit as a clean one.

I'll put the hiding rule in one place, a `hides(row)` predicate. A row is hidden when it is marked and `hideMarked` is on, or when the unsupported filter applies and its `fit` is 0. Both `deliverRows` and `finishList` will use it, so the streamed rows and the final list cannot disagree. The filter applies only when the request's new `commonOnly` flag is set and the mode is HighScore, SuperAuspicious or Poem. I keep that check in `filtersUnsupported()` and leave the other modes alone. In `deliverRows` I replace the boolean with a count of hidden rows, so the fast path hands the whole batch to the observer when nothing is hidden. A warned row gets `fit` 0 directly, because an unlucky sound should never count as support. The likeness call now takes `m_request.sex`, so a name leaning to the other sex loses its support.

The user wants to know how many names the new option dropped. I add `m_unsupportedLeftOut` and reset it in `run()` with the other per-run state. A row counts only if it has fit 0, the unsupported filter applies, and the marked filter has not already taken it, meaning `hideMarked` is off or the row is unmarked. Without that last condition, a marked and unsupported row would be counted twice in spirit. The counting happens in `deliverRows` only. Modes that build their list without going through it would probably report zero, and that needs a look.

High-score candidate selection should also respect sex. Otherwise the pool fills with characters whose names would simply be filtered out. So a candidate must meet `kDrawnFromNamesUsing` and also satisfy `characterSuitsSex`. The existing fallback to the full list when too few candidates pass stays as it is. The command line has to accept `--sex` for the combination and poem modes. There an empty sex means both sexes, presumably giving a neutral result from the sign logic.

Tests should check several things. With the option on in a filtered mode, rows with fit 0 disappear from both the streamed batches and the finished list. In an unfiltered mode the option changes nothing. A warned name always gets fit 0. The counter excludes rows already dropped as marked, and it resets between runs. The high-score candidates follow the requested sex.